System.capabilities.screenResolutionX/Y report the stage size, or 1024×768 when there is none, rather than the real screen. Movies that lay themselves out by screen size therefore misbehave. System.security.sandboxType is also missing entirely. Report the actual screen when the host knows it, and expose a local-file sandbox type.

Today installSystem sets screenW and screenH from the host's stageWidth and stageHeight, falling back to 1024 and 768 when those are not positive. The Host interface has no way to report the display itself, so a 550-wide movie on a 1920×1080 monitor claims a 550-wide screen. I'll add screenWidth and screenHeight virtuals to Host that return 0 by default, meaning unknown. Then I'll chain the fallbacks: screen first, then stage, then 1024×768. A host that knows nothing keeps today's output. Each player host has to pass the value through its options. The Windows session can fill it from GetSystemMetrics. The test runner should pin a fixed size so expected traces stay reproducible.

Since there is no network and movies play from files, I'll define security.sandboxType as "localWithFile", read-only and undeletable. Tests should check three things. A bare host still gives 1024/768. A host with a stage width and a screen size reports the screen. sandboxType reads "localWithFile".